The sources mix formatting styles. Some constructors put their whole initializer list on one line, some brace styles differ from others, and trailing comments are padded with extra spaces. I want the code to follow one consistent house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the constructors of Variable and VariableMgr put the initializer list and an empty body on the constructor line. The reverse-delete loop in VariableMgr::DeleteVars has a trailing comment preceded by several spaces. Other files show the same drift. Classes and structs put the opening brace on its own line, enums are packed several names per line, and long expressions break after the operator. The cause is that nobody applied one style, not any logic fault. So I reformat to a single rule set. In this file that means the colon-led initializer starts on its own line, each following member begins with a comma, the empty body spans its own braces, and a trailing comment gets exactly one space before it.

I touch only whitespace and line breaks. I do not reorder members or change the order of deletions in DeleteVars. The null check on text stays as it is. The headers and the other sources need the same pass so the style holds across the project. No behavioural test applies. An unchanged build and the existing tests passing are the check, and rerunning the formatter should produce no further edits.